Now that the screen hosts the patient chart's banner frame and pages in its own tabs, a host can delete those widgets before the chart itself is destroyed. The chart's destructor then touches widgets that are already gone. The chart should clean up only the widgets that still exist and were never taken by a host.

The PatientChart destructor walks a fixed list of the banner frame, m_vital, m_profile, m_clinical and m_medicines. It deletes each one that has no parent, on the idea that the host never adopted it. That idea assumes every pointer is still live. Once the screen places these pages into its tabs, the tabs and frame own them. If the screen goes away first, the raw pointers in the chart dangle, and calling parent() on them reads freed memory.

My plan is to keep a watched copy of the five widgets, as an array of QPointer<QWidget> filled in the constructor. The destructor then skips any entry that has gone null and deletes only those still alive and parentless. I prefer this to tracking ownership by hand or adding signals, because QPointer clears itself when the QObject is destroyed. The header needs the QPointer include. m_banner itself is a plain object and is still deleted unconditionally. A test should destroy the hosting screen before the chart and check that it does not crash. A second test should check that pages never adopted by a host are still freed.